The drag check on mutter_xwayland_seat is a known failure, but it fails in only about half the runs. When it passes, the harness prints "NOW HOLDS, take it out of kKnownFailures", which tells maintainers to delete an entry that is still needed. A pass of a check that only fails at times should be reported as passing this time, without that call to action. Separately, the hand-off check in the launcher-as-X11-client test should always begin from a freshly started page, whatever the minimise/restore check left behind.

Today a KnownFailure entry holds only a desktop, a check and a reason. In the run wrapper, when body() finds nothing wrong and known() returns an entry, the code always prints "NOW HOLDS, take it out of kKnownFailures". That fits failures that are steady. The mutter_xwayland_seat drag is different: Xwayland reports the pointer from where mutter last showed the moving window, so the move ends a step off in about half the runs. One pass proves nothing. I will add a boolean field to KnownFailure that defaults to false, so every other entry keeps its current meaning, and set it on this one entry. The reporting then splits three ways: an intermittent entry that holds gets a note that it holds this time, with its reason; a steady entry that holds still gets the removal message; and the unknown case is untouched. I add the mention of "about half the runs" to the comment, because that is the reason for the flag.

The second problem is in TheLauncherAsAnX11ClientTakesThePlayersInput. MinimiseRestore is wrapped in restartIfBroken, which probably restarts the launcher only when that check reports a break. HandOff, though, expects the page's fields as a fresh start leaves them, where a click on the account field focuses it. A MinimiseRestore that passes can still leave focus or typed text behind. So I will run MinimiseRestore on its own and then call startLauncher every time, asserting it succeeds with its error, before HandOff.

A test should show that the drag entry, when it passes, prints the "holds this time" line and not the removal message. Steady entries should still print the removal message when they pass. HandOff should start from a fresh page whether MinimiseRestore passed or failed.